Staff icons in the bottom bar are matched to what they do by bare strings like "housekeepingBtnClick". The internal portal icon is recognised only by its row position, 4. A typo or a reordered row silently breaks an icon. Icons should be identified by a checked kind of action, not by text or position.

Right now MainViewController compares the clicked index against a file-local constant, internalPortalIcon = 4, to decide whether to open the internal portal. For any other icon it passes the icon's action-name string to m_host.screenForStaffIcon, which matches screens whose staffIcon string equals it. The icon table, the screen catalog and the test fakes all repeat the same literal names. Nothing checks those strings at compile time, and the hard-coded index quietly assumes the portal stays fifth in the table. I'm replacing the strings with a StaffAction enum. The model's action() returns std::optional, empty for an index outside the row, so the controller can ask whether the icon's action is InternalPortal and drop the index constant.

Matching by the enum instead of adding another index constant keeps the controller correct if the table is reordered. The screen lookup must treat a missing action as "no screen", which is what the old empty-string guard did. FeatureScreen::staffIcon, the catalog entries and the fake entry points in the tests all have to move to the enum, and dining keeps no staff icon. Tests should pin two things. Clicking the portal icon takes the portal path, and the icon is available only when makeInternalPortal is set. Each other icon should open the screen registered for its action, and an out-of-range index should find nothing.